The command-line checker only reads recorded plain captures, from files or standard input. It cannot watch a meter live through a serial port such as a QOV-560 receiver or a P1 cable. For the LU and AT protocols it cannot decrypt encrypted frames, although the window can. There is also no way to stop after a set number of telegrams, and no way to find the attached serial ports.

I want the checker to do all of these. Live reading should be possible with `--device` and `--list-devices`, bounded with `--count`, and encrypted input should be handled with `--dk`/`--ak`. Ctrl-C should end reading cleanly. Results must match the window's, and keys must never appear in the output.

Today Check_input takes a raw file descriptor and loops over ::read, retrying on EINTR. It feeds each block to a TUsbPlainCutter and calls Check_one for every telegram it cuts, and Check_one increments telegram_number. When the loop ends, a zero byte total is "empty input" (exit 2), no cut telegram is "no telegram found" (exit 1), and a "/" left pending gives the incomplete-telegram note. LU and AT input is assumed to be decrypted already. A serial port would almost fit this loop, but end of file never comes from it. Output is buffered, and there is no path for stopping early.

Rather than keep a bare descriptor, I want the input behind a TByteSource. Its Read reports Data, Error, HangUp or Stopped, and a Live() flag says whether bytes arrive over time. Files, standard input and the serial port can then all be a TDescriptorSource. The port is opened by Posix_serial_open at 115200 8N1, and Stop_on_interrupt makes Ctrl-C end reading instead of killing the process. I also want to avoid rebuilding frame decoding in the tool. TFrameAssembly in the window already owns the lux parser, so I'll give it an Encrypted_feed that hands each found frame, decrypted or not, to a callback as a TEncryptedFrame carrying its system title and frame counter. The checker then runs the same assembly and decryption as the window. The constructor has to initialise lux_parser for that to work.

Numbering needs care. telegram_number should count every telegram and every encrypted frame as found, so that a frame that fails to decrypt keeps its place in the sequence. A separate checked counter is what --count compares against. A failed frame sets any_finding and is reported on standard error with its number, its system title in hex (plus the text when every byte is printable), and its frame counter. The key itself is never printed.

Several edge cases change the ending logic. Once the count is reached, reading stops and the input returns good. A live or interrupted input with no bytes is not "empty input". A hang-up prints a note and then ends reading like a normal stop. The lux parser is reset at the start of each input so that a frame cannot run on from one file into the next. An incomplete frame is detected through lux_parse_frame_ptr, and the note about it says "when reading stopped" for live or interrupted input. Live output is flushed after every telegram so it appears at once.

Option parsing needs a shared "--opt VALUE" or "--opt=VALUE" helper. Key values are overwritten in argv once read, so they don't remain readable in the process list. The unknown-option message must print only the part before "=", because the rest could be a key. I'll check that each protocol gets the keys it takes: LU uses the fixed Luxmetering AK and refuses --ak, and AT requires --ak. Keys are upper-cased, a key that is not 32 hex digits is a usage error, and the keys then go through the same acceptance steps the window's reading switch uses. --device excludes FILE arguments. The help text and the exit-status text have to describe all of this.

The end-to-end tests should encrypt the reference telegrams with both encryption types. They should put noise between the frames, including stray start bytes, and check that the output matches the plain run. A wrong key should give the frame report and exit 1, and a bad key text should give exit 2. Other cases to cover are --count cutting the run short, and a pseudo-terminal standing in for the device so that live output and SIGINT handling are exercised.